When a CSV field is read with an escape character, and that escape character also appears inside the delimiter or the stop sequence, the reader can end the field too early. It treats a terminator as found when an escape should have made part of it plain text. Escaped text must stay in the field and not split it.

In readCsv16, while in kPlain with some text already taken, there is a fast check. It calls terminatorHere on the delimiter and on the stop at the current position and ends the field on whichever matches first, the delimiter winning a tie. That check never looks at escapes. If the escape character is one of the characters of delim or stop, a sequence that begins with or contains the escape gets matched as a terminator as a whole. The character-at-a-time path would instead see the escape first and take the next character as text. So the fast path and the slow path disagree.

I don't want to teach terminatorHere about escapes. The simplest correct fix is to compute once, before the loop, whether escape is nonzero and appears in the first three characters of either terminator, bounded by each one's len. When it does, I skip the fast check and let the character path decide. The bound of three is probably the most a terminator can hold, and that still needs a look. Tests should cover an escape equal to a delimiter character, an escape inside a multi-character stop, and the case with no escape, which must still use the fast path unchanged.